On X11, characters typed with dead keys, compose sequences or an input method never reach the form's character handler, or arrive as their last key alone. Ctrl chords also leak digits or control codes as typed characters. Accented text and the euro sign should arrive whole, and Ctrl chords should send no character.

Today onKeyPress is documented only as "translated character (Latin-1)". The key path turns a key event's text into a byte and ignores modifiers. The trouble is that Qt composes dead keys and compose sequences only for a focus widget that accepts input methods. The composed result then comes as an input-method commit, not as key text. Also, X gives Ctrl+1 the text "1" and Ctrl+2 a NUL, so a chord looks like a character.

The fix is for the form widget to accept input methods and to send each committed character through the same Latin-1 mapping, euro included. Key text with Ctrl held stops being a character, while AltGr on X stays a level of its own. That is why I test ControlModifier and not any modifier. This header comment on onKeyPress must say both rules. Tests need to pin down Ctrl digits, Ctrl+A, AltGr '@', a lone dead key giving nothing, and a commit reaching the handler once, whatever widget has focus.